A cycler reporting a calendar interval with a month count of zero (such as "P0M") gets silently no calendar readiness. Unusable intervals should produce the same one-time "invalid interval" warning per cycler and task that malformed ones already get. That way, bad device data is visible in the log.

Right now interval_ms warns once per cycler and task when CalendarDuration cannot parse the text. It does this through warned_intervals.emplace(cycler, task), then returns nullopt. calendar_readiness, though, returns quietly when the parsed month count is 0. So "P0M" yields no readiness and no log entry. An interval with no period is just as unusable as a text that is no duration, so it should be warned about the same way. I'll move the emplace-and-warn into a small helper, warn_interval, and call it from both spots. That keeps the once-per-(cycler, task) dedup shared: a cycler whose interval is bad for both reasons still gets a single message. Duplicating the log call in calendar_readiness would risk the two paths drifting apart.

The header comments need updating to describe the new behaviour. The unit test should expect two warnings. One is 'P0M' for Validation on the master; its later case, the empty interval, had until now produced the only warning. The other is '' for Selftest. The test also adds a case showing the empty interval gets reported for the self-test record too. A system test should check that each warning reaches the live log exactly once across repeated polls, and that the program keeps running.